Keyboard focus on the board decides which cells can take focus, and which are open, by reading widget state straight off the cell labels: hidden, enabled, and a white background. That ties navigation to how cells happen to be drawn. Focus rules should follow the board's actual state: whether a cell is on the board, whether it is open, and whether the computer is choosing.

Today takesFocus reads kK[i] and needs onTheBoard plus a label that is neither hidden nor disabled. open then also wants that label's backColor to equal platform::White. focusNextPrevChild does the same hidden-or-disabled check on the focused cell, and if it matches it records boardFocus_ and sets focusWaiting_ until the move ends. So focus depends on paint and visibility, and any change in how cells are styled or disabled quietly changes navigation. No comment yet notes red as the other open colour. A colour test only works for white because red shows only while the computer chooses, and at those times focus is refused anyway.

I'm asking Dravik the real questions instead: cellOnBoard(i), cellOpen(i) and computerChoosing(). I still need to confirm those helpers exist and agree with what the labels used to reflect. In particular, cellOpen has to match a white cell, and computerChoosing has to cover every case where cells were disabled. Tests should pin down three things. Focus skips cells that a move takes. No cell takes focus while the computer chooses. Tab waits and then resumes focus once the move finishes.